The macOS volume discovery builds shell pipelines and runs them through popen. It calls ioreg, diskutil, grep, awk and sed, then reads whatever text falls out. A failed `diskutil mount` cannot be told apart from a successful one, and the discovery depends on the shell and those filters behaving the same everywhere. The discovery should call ioreg and diskutil directly, with their arguments, and do the filtering itself. That filtering then becomes our own code, and it needs tests that run on any machine and fix the results the old pipelines gave.

Today the finder hands whole command strings to a ShellCommandRunner. Examples are `ioreg ... | grep -A 20 'Tavlo-Host\|File-Stor Gadget'`, `diskutil info ... | grep 'Mounted' | awk '{print $NF}'`, and a sed that strips everything up to "Volume Name:". MacShellText only holds the pieces that parse what the pipelines already narrowed down: bsdNameFromIoreg, diskNameFromDiskutilList, trimmed and isDiskIdentifier. The mount call appends `2>&1`, and its result is checked only for being absent. A mount that prints an error but runs still counts as done.

The runner is becoming a ProcessRunner that takes a program and an argument vector and returns output plus an exit code. With no shell in between there is no grep, awk or sed, so their work has to live in C++. That makes the helper class more than shell-text parsing, and I'm renaming it MacToolText. Keeping the old name would be misleading. I considered building the filtering inline in the finder, but small pure functions in the text class match how the existing parsers are already tested. They can be driven from this platform test without a Mac.

The new helpers each mirror one old filter. instrumentSectionOfIoreg stands in for `grep -A 20`. It keeps a line holding either marker plus up to 20 lines after it, and a later marker line restarts the count. linesContaining replaces `grep 'key'` and keeps whole lines in order. lastField is awk's `$NF`. afterLast follows the greedy sed: it takes the text after the last occurrence of the key with leading blanks dropped, and returns the whole line when the key is missing, as sed leaves a non-matching line alone. secondColonField reads like `awk -F: '{print $2}'`. It is probably for the update edition's finder, which still needs checking.

The edge cases are where these could drift from the pipelines. Each kept line gets a newline, so a last line without one comes back terminated. Output with no marker gives an empty section. lastField has to cope with trailing tabs and a line of only blanks. secondColonField has to stop at the next colon, keep its leading space, and give nothing when there is no colon. afterLast has to handle the key appearing twice, and a key followed only by blanks.

Beyond the rename here, the finder switches to the argument form. It joins the "Mounted" last fields back into lines before trimming, so the result matches what awk's multi-line output gave. It treats a non-zero mount exit as failure, and gathers the "Volume Name" tails the same way. The scripted-shell test becomes a scripted-tools test that records program plus arguments, and the popen runner gives way to a QProcess one. The update-edition finder probably needs the same treatment.

In this file I'm adding one table-driven test, toolOutputFields, with a function column that picks which helper runs. This keeps the many small cases in one place. For instrumentSectionOfIoreg it pins that lines before the marker are dropped and that a 22-line tail is cut to exactly 20. It also pins that a second marker line is kept and the empty result with no marker. For linesContaining it pins that indented matches are kept and that no match gives nothing. The remaining rows fix the exact field results above, so the behaviour the pipelines gave stays the same.